When a track's output name clashes with files already on the disk, the file list only marks the line with a single file name, or a vague "replaces the existing file". The user cannot see which of the line's files are really there: the encoded file, the kept WAV, or both. Also, the free " (2)", " (3)" naming that the list uses exists only while the list is built. The rip run and the list dialog cannot reuse it, for instance to put a leftover WAV under a free name. The list should name every clashing file, and the same free-name rule should hold everywhere.

Today the free-name logic sits in `UnusedPath`, inside the anonymous namespace. It takes the wanted path, the lines already planned and the naming. It cuts the base so the longest file of the line still fits, then asks `FreeNumberedStem` for a stem. A stem counts as taken when an earlier line has it or when `LineFilesExist` finds one of its files. `LineFilesExist` stops at the first file it finds and only answers yes or no. So nothing outside `BuildOutputPlan` can get a free line, and nothing can learn which files clash.

I'll split the existence check in two. `ExistingLineFiles` walks `LineFiles` in the same order and gathers every file that exists, counting a link even when it is dangling, as the current check already does. `LineFilesExist` becomes "that list is not empty", so its meaning does not change. The list dialog can then print each clashing name and choose "esiste già" or "esistono già" by the count. The free-name search becomes a public `FreeOutputLine`. It takes format and keepWav directly instead of a `TOutputNaming`, since callers outside the plan may not have one. "Taken" becomes a `std::function` predicate, not a `QStringList`. The dialog probably needs to test other lines by base, existing choices included, and the rip run has its own idea of what is taken. A list argument would force each caller to build a list that doesn't fit its case. The header then needs `<functional>`.

`BuildOutputPlan` keeps its behaviour: it passes a predicate that checks `plan.Lines.contains`, and the old comment moves to the call site. One difference is deliberate. If `FreeNumberedStem` ever gives back an empty stem, I return an empty string rather than a bare extension, which would look like a valid line. Whether that case can arise, and how callers handle an empty result, still needs a look. That includes `BuildOutputPlan`, which compares `path` with `wanted`.

Tests should check several things. `ExistingLineFiles` returns only the files present, in `LineFiles` order, including a dangling symlink, and `LineFilesExist` agrees with it. `FreeOutputLine` returns the line unchanged when it is free. It skips to " (2)" when the predicate refuses the line, and likewise when only the kept WAV of the line exists. Its result still fits after the base is cut for the longest extension. The output plans of existing tests must come out unchanged.